Every parcel and building record stores its "has multiple rings" flag as a separate field, apart from the range of lines it describes, and each parcel also carries a symbol-label slot that many parcels leave empty. The records should be smaller, and the flag should sit with its line range. Behaviour and test expectations stay the same.

Today `Parcel` holds `numberLabel`, an `int32_t symbolLabel` (defaulting to `kNoLabel`), a `bool hasMultipleRings` and an `IndexRange boundaryIndices`. `Building` has the same bool beside `polylineIndices`. `chainAll` writes `record.hasMultipleRings` from `chainIntoRings`. I want one small struct that holds the first index, a 31-bit count and a 1-bit flag, with a `range()` accessor so existing slicing still works. The count is masked when it is set; a model's lists stay far below 2^31. The parcel symbol label moves into a parcel-keyed label list, reached through a lookup built during `resolveGeometry`. `sortAreasById` then has to renumber that list too.

Every reader of the flag has to change. That covers the ring-path collection, the generator tests, the model checker (which now calls `range()`) and this test file. Here `marked()` must read `boundaryIndices.hasMultipleRings`, and the building test must read `polylineIndices.hasMultipleRings`. The tests should still pin down three things: the chained order, a single-ring outline leaving the flag false, and a building with no lines staying unflagged.